When memory runs out while the slider-driven result is recomposed, the screen can end up in a broken state instead of keeping the picture it had. Intensity changes from the thumbnail slider should leave the last good result on screen when memory is short, the same as the watermark toggle does.

Right now ThumbnailWithSlider::composeAndShow clears compositionPending, calls composeResult(intensity), and then hands resultImage to both mainView and compareRightView through setFullImage. Each setFullImage makes its own copy of the image, and that copy can throw std::bad_alloc. If the main view gets the new result and the compare view does not, the two views disagree, or the exception escapes the slider callback entirely. composeResult itself is documented to leave resultImage as it was when memory runs out, so the only weak spot is the showing step.

The watermark toggle in LeftComponentsSidePanel already calls composeAndShowResult in place of this same three-line sequence. So I'll use the same shared composeAndShowResult, declared in ResultViews.h, and call it here as the watermark toggle does, in place of guarding each view separately. It composes the result and shows it in both views, and when memory runs out the previous result stays visible in both. This file's include switches from ZoomedImageComponent.h to ResultViews.h. compositionPending should still be cleared before composing, so a failure does not keep retrying. A test should force bad_alloc during the view copies and check that both views still show the earlier picture.